The handler that shows the run-log notices (the "cannot be written" notice and the "full" one) calls its message box through a bare include and an unqualified name. It should use the shared winkit message box, as the rest of the window already does, so it builds.

This file already picks the right text from the WPARAM: kRunLogFull shows RunLogFull, anything else shows RunLogNotWritten, with kDefaultMessageTitle and an exclamation icon. The problem is how it gets the box. It includes "message_box.h" and calls ShowMessageBox without a namespace. Every other caller, including the old inline call in Dispatch and the new results-save warning, uses winkit::ShowMessageBox from the winkit headers. So the include probably does not resolve from here, or the unqualified name is not found inside namespace orva. Either way, the file likely fails to build.

I keep the fix to the include path and the qualifier and leave the notice's wording, flags and title alone. I prefer this to adding a local using-declaration or a forwarding header, because it matches how every other file writes it. After the change I should check that the winkit header declares ShowMessageBox with this signature. A build, plus a test that each WPARAM value picks its own text, would cover it.